The recorder forgets which audio source was picked, so every new recording goes back to asking for it or to a default the user did not choose. The pick should persist and be read back by later recordings so repeated sessions capture the same source without re-selecting.

The test class currently covers argument parsing, stop client and server, and the notice path, but nothing keeps the audio source choice between runs. I want a small component that stores the picked source name and hands it back to a fresh instance, so a later recording can start from it. Keeping it as its own class, rather than folding it into RecorderArgument, keeps the command-line argument parsing free of persistence concerns, and it can be checked in isolation.

The test should pin down the round trip across separate instances: one SourceMemory remembers "testsink.monitor", and a newly constructed SourceMemory returns exactly that string from remembered(). Using two separate objects matters, because that proves the value is stored outside the instance. The name matches what the other cases treat as the server's default, so the test doesn't depend on a real device choice. Where the value is stored, and whether the test needs to isolate or clear it, probably still needs a look so runs don't leak into each other.